Calls that the call database refuses are kept only in memory and reach the side file only when the program ends normally, so a kill or crash meanwhile loses them. Held calls should be on disk, synced, from the moment they are held back. The next start should also add that file's calls more carefully. It should treat the file as outside input: cleaned, size-bounded and not read through links. It should not add a call twice, and it should not rewrite a row that is no longer the call it was.

Today a call the database will not take sits in m_unsaved, and the side file is written only by keepInSideFile, from close or the destructor, through an append. A kill in between loses every held call. On the next open, importUnsaved reads the file whole with no size limit and uses number and name as they stand. It trusts any row id and rewrites that row whether or not it is still the call that was logged. If the earlier run was killed just as the database took a call, that call is added again. I want to keep the side file current instead. Whenever the set of owed calls changes, keepHeldCalls rewrites the file and syncs it, and it removes the file once nothing is owed. Appending cannot do this because written calls must leave the file. The destructor then has nothing left to do. Each Unsaved needs the row as first written (logged), so a late line can carry the number and name it expects to find.

The awkward case is a side file from an earlier run that could not be added. I must not overwrite it. If it was unreadable, m_sideFileUnread keeps it untouched. If its calls simply could not be written yet, I probably keep its bytes in m_earlierSideFile alongside this run's calls. On import, isStored skips calls already present, and rowIsAsLogged guards each rewrite. Otherwise the call goes in as a new one. Tests should pin down several cases: a held call present in the file without any close, and the file removed once writes resume. They should also cover a mismatched row id being added as new, a duplicate being skipped, an oversized or symlinked file not being read, and an unreadable file being left unchanged.